Case-insensitive lookups can miss a file that another process creates just before this layer deletes, moves or removes something in the same folder. The layer keeps cached names for folders. When it notes its own removal, it cannot tell whether the folder changed in some other way beforehand, so the outside addition is folded into the cache unseen. Until the folder settles, a lookup such as C:\MANY\ADDED21 fails even though the file exists. Removals should keep the cached names correct in this case, the way creations already do.

Creations already handle this race. NoteCreated takes the parent directory's modification time from before the creation, and the open path passes the resolved path's parentTime when it has one. Removals work differently. DeleteFile, RemoveDirectory, MoveFile and MoveFileEx all call NoteRemoved with only the path, and NoteRemoved forwards nullptr as the prior time to NoteChange. Whatever NoteChange does with a known earlier time, removals never provide one. So when another process adds a name just before our unlink or rename, the cache can simply update with our removal, and the folder's new mtime looks like it came from us. The outside name stays missing until the folder settles.

My fix is to read the folder's time before each removal, the same way creations do. NoteRemoved gets an optional parentTimeBefore that it passes to NoteChange. I also want a small helper that says "the parent time this resolution saw, if any", because the open path tests tv_sec/tv_nsec inline and removals need the same test. That helper belongs next to the declarations as ParentTimeSeen, and OpenResolved should use it too. In the removal file, a local helper returns that time when resolution recorded one. Otherwise it stats the folder: fstat on dirFd when the path is relative to a directory descriptor, and stat on ParentOf(posix) when the descriptor is AT_FDCWD. If the stat fails it returns a zeroed timespec, which reads as "unknown", so the names get dropped instead of trusted.

Order matters here. The time has to be read after every check that can fail early, but before the unlinkat or renameat itself. If it were read afterwards, our own change would be included and the outside addition would be hidden again. For MoveFile the time is taken before the moved lambda is built, and the lambda captures it by reference. The destination side already passes b.parentTime to NoteCreated when the target did not exist, so only the source side needs the new time. In MoveFileEx only the source removal is noted, and I leave that as it is. I pass the source PathAt together with the ResolvedPath a, because the fstat has to go through the same descriptor the rename uses.

One edge case worries me. An mtime of exactly zero would read as "unknown", but that is unrealistic, and getting it wrong only costs a re-read. Another: a folder modified within the filesystem's timestamp granularity could still compare equal. Whatever protection NoteChange has against that probably already covers creations, and I need to confirm it applies the same way here.

For the test, I extend CaseInsensitiveLookupsFollowChanges. First I sleep so the folder's time settles, then look up a name so the folder's names are cached. Then, several times in a row, I touch a new name directly with the filesystem and immediately DeleteFile a different name in the same folder through the layer. After each round, a case-variant lookup of the touched name must succeed. Repeating it matters because a single round could pass only because the timestamps happened to fall a certain way.